A few main-window tests are weaker than they look. The test that the placement plane shows the side's source assumes the view is wide enough to show most of the plane beside the sphere, and it does not first insist that the 3D view has OpenGL. The failed-texture-save test only covers a missing folder, not a path through an ordinary file, and never checks that a failed save leaves nothing behind. The pane-key test can pass without the pane ever taking focus. These tests should fail only for real faults, and should cover these gaps.

In ThePlacementPlaneShowsTheSourceOfTheSide, OpenWindow is followed straight away by typing a quarter-plane placement. The test then samples the rendered image at fractions of its size to see the source colours. If the view is narrow, the sphere covers too much of the picture and the sample points land on it or past the plane's edge. I will move the camera two wheel steps back from the view's centre, using Wheel with a delta of -120 each time, before placing. That way most of the plane shows even in a narrow view. The centre point c is then needed early, so it is computed once at the top and reused by the later Drag that turns the camera with the right side. With the camera further back, the plane's picture shrinks and moves. The upper-left sample at (0.2, 0.2) is probably then too near the plane's top edge, so I lower it to (0.2, 0.4) and keep B and C as they are. I also put ASSERT_TRUE on Viewport3D1->HasOpenGL() first. Without OpenGL, RenderToImage gives nothing useful, and the test should stop with a clear reason rather than fail on colours.

AFailedTextureSaveNamesTheChosenFile has a list of cases with only a missing folder, "gone/tex.png". A second common failure is a path that runs through a regular file. I write a plain file called "plain" and add "plain/tex.psd", expecting "Not a directory" in the reason. This case fails when the exclusive temporary file is created, before any writer runs. It checks that WriteToFreeName reports that failure under the chosen name and not the temporary one. The .psd extension also runs a second format through the same path.

WriteToFreeName now keeps the reserved stream open until it is inside the try that removes the temporary file. The temporary file is a hidden file in the target folder, so the texture-export test now looks for a path under the folder starting with a dot, not for ".tmp". That is why I also want this test to make sure no stray file stays behind. After the loop, files.Entries() should hold exactly two names, "plain" and "read-only", and nothing hidden. The existing check that the read-only folder is empty stays, and so does restoring its permissions at the end, so the temp dir can still be cleaned up.

In PaneKeysAreKeysNotCharacters, setFocus on Image1 is not checked. If the widget does not take focus, for example because the window is not active, the later key events go elsewhere. The test could then pass because nothing moved, not because the characters were correctly ignored. An ASSERT_TRUE on hasFocus right after setFocus makes the test prove what it claims. The nearby comment on MacVirtualKeyCode is being reworded in its own file, and this test is its check.

The tests should pin down four things. The plane samples show the source colours beside the sphere. The exact reason text appears for each failure kind. No leftover entries remain in the folder. The pane really has focus when the keys are sent.